The library's event watcher thread starts with the program's default stack size. It only reads state and posts to a callback, so a full-size stack holds address space, and possibly memory, for nothing. The idle footprint should shrink while the watcher behaves as before.

Today OstraInitialize pins the module with GetModuleHandleExW so the thread never runs unmapped code. It then calls CreateThread with a stack size of 0, so the Watch thread gets whatever default the executable's header asks for. The watcher does little work: it polls every PollMs, reads the state and hands it to the callback. That is a shallow stack, and the default reservation is far larger than it needs. Other work in the project is measuring the idle working set, so this is a cheap win.

I'll add a named constant of 256 KiB and pass it to CreateThread. I'll also pass STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size is only the initial commit, and the reservation would still come from the default. The error path that reads GetLastError right after a failed CreateThread stays as it is. One risk is the user's callback, which runs on this thread. If it is deep, 256 KiB could overflow, so I should probably check what the callbacks do. A test should show that initialization still succeeds and events still arrive.